The maintenance-window tests reach straight into the window's widgets as public members: the repair and compact buttons, and the status label. This ties the tests to how each form declares its controls. The forms' child widgets need to become an internal detail without breaking the suite. The tests should find each control by the object name it already has in the window (CmdRepare, CmdCompacte, LblInfo), with the same type checks. Every assertion should keep its current meaning. The other dialog tests (delegates, appointment time, absences) need the same treatment.

Today every test in the Fendrel fixture drives the window through its members. It calls `f->CmdRepare->click()` and `f->CmdCompacte->click()`, and it reads `f->LblInfo->text()` to check "Annulé !", "Terminé" or "Echec". That only compiles while those pointers are public fields of the form. The other suites do the same. The delegate tests use `dm->LstDM` and `dm->LblLabo`, the appointment tests use `h->MEB` and `h->LblHeure`, and the absences fixture uses `fenetre_->MEB3`, `MEB4` and `CmdOK`. Once the forms keep their controls private, or hold them behind some internal structure, all of this stops building. I want the tests to depend only on what a user of the window can see: a widget tree with named children.

The suite already has a pattern for this. The laboratory tests call `controle<QToolButton>("CmdRL_VM")` to find a button on the main window by name. What is missing is the same lookup rooted at an arbitrary widget, so it works for a dialog found through `activeModalWidget()`, for a form held in a `unique_ptr`, or for one on the stack. I'll use a small templated helper that takes the parent widget and the object name, and returns the child cast to the requested type. The call sites then read `enfant<QPushButton>(f.get(), "CmdRepare")`, `enfant<QLabel>(dm, "LblLabo")`, and `enfant<QLineEdit>(&h, "MEB")` for the stack-allocated FrmHeure. I considered two alternatives. Friend declarations would couple every form to the test classes. Public accessor methods would rebuild the same exposure under another name. A lookup by object name costs nothing in production code, as long as each form gives its controls those names.

The main risk is a lookup that silently returns null. That happens if a name is misspelled, if a form never sets its `objectName`, or if the requested type does not match the widget (a QLineEdit asked for as a QLabel). A raw null dereference inside a `QTimer::singleShot` lambda while a modal dialog is open would crash the run, or hang it, rather than report a failure. So the helper should fail the test with the name it could not find before the pointer is used. I also need to check how the forms name their widgets. I have to confirm that CmdRepare, CmdCompacte, LblInfo, cmdFoc and the others are actually set as object names, and not just used as member identifiers. Where a name is shared by nested children, the first match may not be the intended widget, so I should probably look for duplicates.

Calls on the form itself stay as they are, since they are public QWidget API: `windowTitle()`, `isVisible()` and `close()`. In the compact test, `f->isVisible()` still checks that the window hides after "Relancer Calvora?". Repeated lookups in one test, like the two clicks on CmdRepare in ReparerEtCompacter, are cheap enough that I won't cache the pointers. Fresh lookups also match what the assertions are meant to check.

Beyond this file, the same rewrite goes into the delegate, appointment-time and absences tests, including the fixture's `periode` helper. The focus check then compares `QApplication::focusWidget()` with the looked-up `cmdFoc`. The helper has to live in a shared test header that all these files include. Other test files probably still touch form members and need a search before the forms' members can be hidden.

The tests keep their current expectations. A refused repair shows "Annulé !" and leaves no ancien_Quarvel.mdb behind. An accepted repair shows "Terminé", removes New.mdb and compacts the base. Unrepairable damaged, locked, unreadable or not-yet-converted bases show "Echec" with the matching message. If the suite stays green after the change, the lookup reaches the same widgets the members did.